Some common encoded files are not recognised. Base64 messages written by mpack mark each file as an "inline" Content-Disposition rather than an "attachment", so they are not picked up as named files. uuencoded files are only found when the permission mode after "begin " starts with 6 or 7, so headers like "begin 444 name" or "begin 400 name" are missed. Both kinds should be detected, with their file names. Separately, code outside the detector needs the same stream line reading and uu/xx/Base64 character tables, and should share this file's versions rather than keep its own copies.

Today, when `FindTextMarker` sees the Base64 transfer-encoding header and a name is needed, it checks the next line against a single prefix: `Content-Disposition: attachment; filename="`. mpack writes the same header with `inline` in place of `attachment`. The comparison fails there, so no named file is found. The uuencode branch has a narrower check than the data allows. It accepts only "begin 6" or "begin 7", which covers 644 and 755 but not other modes such as 444 or 400, or any mode starting with 0 through 5.

For the disposition, I keep a small array with both known prefixes and pick the first that matches using `std::find_if`, which needs `<algorithm>`. I keep the existing guard for each entry: at least one byte must remain past the prefix before `StartsNoCase` runs. The filename is then read starting at the length of whichever prefix matched, not a fixed one. I considered parsing any disposition token after "Content-Disposition:", but two exact forms keep the marker as strict as it is now and cover the writers I know. Adding a third form later is just another entry in the array.

For uuencode, I accept "begin " followed by any octal digit 0 through 7 and leave `modeAt` at i + 6. The `left > 6` test comes before p[6] is read, so a buffer ending right after "begin " is not read past. "begin-base64 " is still tested first, so it cannot fall into the uu branch. "begin 8" and "begin x" stay rejected. `NameAfterMode` then has to parse whatever mode follows. It probably skips the digits up to the space, but a four-digit mode like 0644 now reaches it too, so that needs a look.

The sharing part moves the line reader and the three character helpers out of the anonymous namespace. The reader becomes `TTextLineReader`, with the constructor, `Next` and `Fill` defined here and its behaviour unchanged. `Next` strips a trailing carriage return, returns a final line that has no newline, and stops with `m_overlong` set once a line grows past the limit. That limit moves from the local `kMaxLine` to `kMaxTextLine`. Its value needs to stay the same, and its comment should travel with it. `UUValue`, `XXValue` and `IsBase64Char` become ordinary functions.

Other things have to change with this. The header needs the class declaration with its members, the inline `Overlong()` accessor, the `kMaxTextLine` constant, and declarations of the three functions. `TCountOf` stays local, and `CountedLinesSize` still receives `UUValue` or `XXValue` as a function pointer, so the signatures must remain `int(char)`. `kXXAlphabet` stays in the anonymous namespace, which still works for `XXValue` in the same unit. Other code that keeps its own copies of these helpers probably should switch to the shared ones, and that is worth checking across the project.

Tests should pin down several cases. A Base64 part with an inline disposition must yield its name and the data start on the following line. The attachment form must still work, including in a different letter case. "begin 444 file" and "begin 400 file" must be detected as UU with the right name, and "begin 0644 file" should be checked as well. "begin 8 file" and "begin x file" must not be detected, and neither must a buffer that ends at "begin ". For the reader, I want tests of CRLF stripping, a last line with no newline, and an overlong line that returns false with `Overlong()` true.